In the ensemble patch tests and the ELF and Mach-O image builders that the test suites share, every local that holds a patch or image description is called `spec`, and so is a field of the damaged-input row struct. The word reads like the format specification the tests check against, and `in->spec.streams[0]` blurs with the type names. I want these values to go by one clearer word across all of these test files, with comments to match. Test behaviour, coverage and the public type names should stay exactly as they are. The point is readability only.

In this test file, `plainPatch`, `patcherPatch` and `machoPatch` each build a `PatchSpec` in a local called `spec`, change its streams, and return it. The tests do the same. `PlainPatchReproducesTheNewFileOnce`, `PatcherRebuildsTheExecutableRegion`, `ForgedSizePredictionReservesNoMoreThanThePatchCanFill` and `ExistingNewFileIsReplacedOnlyOnSuccess` each set `spec.prediction` or `spec.targetChecksum` and then write `spec.encode()`. The damaged-input table relies on a struct `Inputs` with a member `spec`. Dozens of lambdas mutate it through `in->spec`, and `bodySeed` takes a `const PatchSpec& spec`. The ELF helpers (`offsetsOf`, `small`, `dataImage`, `disassembleCode`) and the Mach-O builders (`BuildMacho`, `SmallMacho`) follow the same habit with `ElfImageSpec` and `MachoImageSpec`.

The trouble is only in how it reads. In a suite that checks a binary format, "spec" suggests the format's specification, and a line like `in->spec.magic += 1` reads as if it changes the spec instead of the one patch being built. I want a word that says "the thing we are about to encode or build". I pick `plan`. The type names `PatchSpec`, `ElfImageSpec` and `MachoImageSpec` stay as they are. Renaming types would reach into every user of the shared headers and into other files for no real gain. The type already says what the value is, so the variable can say what role it plays. I also thought about names tied to each type, such as `patch` or `image`, but `patch` already names the encoded `Bytes` in `PatcherRebuildsTheExecutableRegion`, and `built` and `image` are taken in the builders. One neutral word used everywhere avoids those clashes.

The rename has to be complete within each scope, or the code will not compile. The `Inputs` member is the widest case. Every row lambda that touches `in->spec` changes with it, including the multi-statement ones that replace the whole value with `patcherPatch(...)` and then patch `streams[1]` or `streams[2]`, or with `damagedMachoPatch(...)`. The loop that sets `in.spec = plainPatch(...)` and the write of `in.spec.encode()` change too. The comment on `patchFile` ("overrides the encoded spec") and the `offsetsOf` comment ("an image spec will get") need new wording so that no comment uses the old term. In the `offsetsOf` comment I write "image layout", since "image plan" reads oddly there.

There are a few edge cases. Lambdas that capture by `[&]` or `[=]` capture `oldData`, `oldLength`, `macho` and similar values, never the renamed local, so their capture lists stay as they are. In `machoPatch` the continuation line of the `patcherPatch` call is aligned under the opening parenthesis. The old and new names are both four letters long, so the alignment holds without reflowing. The same is true in `ElfRelocations` and `ElfX86Scanner`, where the brace initializers continue across lines, and in the two-patcher "element" row. I also need to check that no other member or macro called `plan` is already in scope at these sites, because a shadowed name would compile and quietly do the wrong thing. Nothing I can see suggests one, but a grep settles it.

Beyond the three test files and the shared Mach-O header, other helpers probably use the same `spec` habit. I should grep for `Spec spec` and `spec.` in the test tree so that the convention ends up uniform rather than half-applied. Production code should need no change.

No new test is needed, since the behaviour does not change. The evidence is that the whole suite still compiles and every existing case passes with the same expectations. That includes each damaged-input row still returning its listed status and leaving the directory entries as expected. It also includes the fuzz seeds from `bodySeed`, which should keep producing the same checksum prefix followed by the stream set.